The bitmap decoder checks only that each side of a picture is within bounds. It never looks at the total size, so a file whose width and height each pass can still ask for a very large pixel block. If that allocation fails, the exception escapes and ends the game. I want bitmaps to follow the same overall image limits as the other decoders: no picture bigger than the limits allow, counted by largest side and by total bytes. A picture over either limit, or one whose allocation fails anyway, should get the usual "Image file conversion error." and no picture, and the game should keep running.

Today decodeDib rejects a header when the table does not fit, the kind is unknown, the pixel offset is past the end, or imageSideFits fails for the width or the row count. Each side is judged on its own, so the product can grow far beyond anything reasonable, and nothing catches std::bad_alloc or std::length_error from the DibImage buffers. The other decoders are moving to a shared imageFits(width, height, bytesPerPixel) check against imageLimits. I will use it here with 3 bytes per pixel, because the output is R, G, B rows. That covers both the largest-side and the largest-bytes limit in one test, and it matches what TGA and JPEG refuse.

I don't want try/catch scattered through the body, which has several allocations and helpers such as decodeDibRunLength. So I'll rename the body to decodeDibBytes inside the anonymous namespace and make decodeDib a thin public wrapper. The wrapper calls it, catches bad_alloc and length_error, shows the same "Image file conversion error." and returns nullptr. A failed allocation then looks like damage to the caller, the same as the TGA wrapper, except that bitmaps keep their message. The wrapper has to be defined after a forward declaration of decodeDibBytes, so I'll close and reopen the anonymous namespace around it. loadDibFile keeps calling decodeDib unchanged.

The limit is checked on rows, the absolute height, so a top-down bitmap with negative height is measured the same way. The test should set small imageLimits and run the same sizes through every decoder. A picture exactly at the side limit, or exactly at the byte limit, must still load. One pixel past either must be refused with that decoder's ordinary failure: exactly one message box for bitmaps and JPEG, none for TGA. The test should restore the saved limits at the end.